MainComponent tests can hit code paths that show a file chooser, for example the open chooser on Ctrl+O. A real dialog would then open during a headless test run and block or steal keys. The tests need every chooser answered as cancelled, with no window appearing.

The MainComponentTest fixture already installs a message box presenter in SetUp. That presenter records each box and calls its completion, and TearDown clears it after resetting main. Nothing like this exists for file choosers. Any test that reaches a chooser would show a real native dialog, and that dialog could hang the run or take focus and keystrokes that later test steps expect. The project probably has a file chooser presenter hook next to the message box one, and I plan to use it the same way. In SetUp I install a presenter that calls done with an empty juce::File, which is how a cancel looks. In TearDown I reset it to empty, so the next fixture starts clean.

I choose "cancelled" rather than returning a real file because it is the neutral outcome. It opens no file and leaves state alone, and a test that needs a chosen file can install its own presenter. The main window tests need the same setup for Ctrl+O. Still to check: that the cancel path in the callers handles an empty File without side effects, and that existing tests keep passing without any dialog showing.